The combo dropdown list and the menu list each draw item text with their own copy of the same font-select, colour-set, draw and restore sequence. The duplication invites drift and leak mistakes. I want one shared way to draw text in a given font and colour that always restores the render target, so popups stay consistent.

In SComboListWnd's item painting, the code sets the text colour and selects the owner's font if there is one. It draws GetLBText(i) with single-line, vertically centred, ellipsis formatting, then selects the previous font back. It releases both the font returned by that reselect and the previous one, and restores the old colour. SMenuListWnd does the same with font_, except it selects the font before setting the colour and restores the colour before the font. The reference counting here is subtle: SelectFont hands back a font that has to be released. Two hand-written copies are how one of them ends up leaking or over-releasing.

I will pull the sequence into a DrawTextIn helper beside Deflate and DrawBorder. It takes the target, an optional font (null means keep the target's), a colour, the text and length, a rect taken by value, and the format. I pass the rect by value because DrawText takes a non-const pointer, which lets callers keep their rects const. The combo passes GetLength() and the menu passes -1. A test should check that the font and colour are restored after drawing, both with and without a font.